The loader benchmarks measure the serial and parallel file loads only with no progress reporting. The real application passes a progress bar that moves at every whole percent, and that path is never timed. We need benchmarks for both loads with a progress listener attached. They should sit beside the existing ones so any slowdown from reporting progress shows up directly. Reporting progress should cost nothing measurable, and these benchmarks should make that claim checkable.

Today BM_LoadSerialFile drives loadSerialFile over the bits file into a LoadedEntries, and BM_LoadParallelFile does the same with loadParallelFile over the words file. Neither passes a progress object, so the per-percent path goes unmeasured. That path probably hands each block over in slices so the bar can move. Both loaders take a lyr::document::ReadProgress pointer as an optional third argument. So I add a small CountingProgress subclass whose setPercent only bumps a counter. Its cost is then as close to nothing as a virtual call gets, and any difference from the plain benchmark is due to the slicing in the loader, not the listener. The number reader's benchmark file gets the same struct for the same reason.

I mirror the existing bodies exactly. I allocate the entries once outside the loop, call the loader with &progress, skip with an error if count() is not kN or the result carries a message, and report bytes from fs::file_size so throughput compares directly with the plain variants. Each new benchmark is placed right after its counterpart so the results sit side by side. The progress object lives across iterations. Its counter just keeps growing, and nothing reads it, so that does no harm. An int is wide enough for the iteration counts the harness runs. The correctness checks still pin down that slicing does not change what gets loaded, whether entry count or error message.